Checking a set of integer rows for satisfiability is slower than it needs to be when the rows include disequalities. Each check builds the whole allowed region with every excluded hyperplane cut out, asks whether it is empty, and then, if not, builds it again to read a sample point. With several disequalities that region can break into many pieces, and the work is done twice. The wanted behaviour: emptiness and sampling give the same answers as today, a satisfiable check does the work once, and the cost rises only with the disequalities the search actually runs into.

Today `omega_build` turns an `OmegaSet` into one isl set. It starts from `base` and, for every entry in `holes`, builds the hyperplane `form = 0` as a basic set and calls `isl_set_subtract`. `omega_set_is_empty` runs `isl_set_is_empty` on that set, and `omega_set_sample` builds it again to call `isl_set_sample_point`. The satisfiability wrapper calls both in turn, so a satisfiable check builds and solves the union twice. Each subtraction can split every existing disjunct in two, so the union can grow with the number of disequalities, even when a plain sample of the base already avoids every hole.

I want to work lazily on basic sets. I sample the current conjunction with `isl_basic_set_sample_point` and check each hole's affine form against the coordinates. If none is zero, that point is in the set and the search stops. If a hole is hit, then for integers `form != 0` means `form >= 1` or `-form >= 1`, so I replace the conjunction with those two, each built by `omega_constrain` with the constant moved by one. A stack of pending basic sets gives a depth-first search. Both children exclude the hyperplane they were split on, and a later sample cannot land on it again, so every path splits at most once per disequality and the search ends. The worst case is still exponential, but splits only happen where a sample actually lands on a hole, and often there are none. Keeping `omega_build` and only dropping the extra call from the wrapper would remove the duplicate work but not the union blowup, so I prefer the search.

Reading a point moves into a helper that takes ownership of the `isl_point`, checks for a null result through `omega_check`, returns false for a void point (an empty conjunction, so that branch is dropped), and otherwise fills `values`. A hole is evaluated with `mpz_class` as the constant plus coefficient times `values[index]`. That means the read has to index `values` the same way hole terms index variables, which the current read code already sets up for `isl_set_sample_point`. Ownership needs care. I sample a copy of each popped basic set. The "above" child is constrained on another copy, and the "below" child takes the original. Anything left on the stack when a point is found is freed at the end. Errors still go through `omega_fail` via `omega_check`.

`omega_set_is_empty` becomes "no point found" and `omega_set_sample` returns the point. I search into a local vector and move it into the caller's `values` only on success, so a failed sample does not change the caller's vector. The satisfiability wrapper then needs only `omega_set_sample`: a false result means unsatisfiable, true gives the model. Its header comment should describe the check as a search for one integer point. I should also look at other callers that pair the two calls.

Edge cases to keep in mind: a set with no holes reduces to a single basic-set sample. A base that is already empty returns a void point at once. Equalities that make a hole unavoidable, such as `x = 0` with `x != 0`, must make both children empty and give "empty". A hole with a non-zero constant must split at the right integers: `form - 1 >= 0` on one side and `-form - 1 >= 0` on the other.

The tests already cover `2x = 1`, `x != 0` alone, and `x = 0` with `x != 0`. I'll add `x != 5` alone, which is not empty, so a wrong constant in the split or a wrong hole test shows up. The existing sample checks should still confirm that each returned point meets every row and avoids every hole.